When thousands of marks are on screen at once, the map slows badly and the picture turns into an unreadable heap of overlapping icons. Every mark still draws its full icon at a fractional position, even though at that density no icon can be told apart from its neighbours. What's wanted: above some number of visible marks, each mark shows as a small dot in its own colour until the user zooms in, overlapping marks thin out, and panning stays quick. Normal icon drawing for few marks should look the same as today.

Right now COverlayMark::Draw looks up icon_image through CIconManager::GetIcon, falling back to the default mark's icon and then to "Flag". It then calls painter->drawImage at a QPointF built from at minus hot_spot. The only crowd awareness is label_threshold, which drops labels once on_screen_in_frame passes it. The icon itself is always drawn. With thousands of marks that means thousands of subpixel-positioned image draws, probably on a transformed or interpolated path, and the result can't be read anyway.

My plan is a dot mode. When on_screen_in_frame exceeds kCrowdedMarks, I centre a small square of the mark's colour with a dark edge on the rounded position. Its size is 7 times graphicsResolution with a floor of 5 pixels, and I return before the icon lookup. The view will decide which marks are crowded out: one per small screen cell, keeping the uppermost, with the cell sized kCrowdCell times resolution. Draw only needs to handle the marks that survive. Both dots and icons go through an IconBlitter when the view has set IconBlitter::current for the frame. The view only does that at scale factor 1. Otherwise icons fall back to painter->drawImage, and dots go through a throwaway IconBlitter. I also round the icon's top-left to whole pixels so that even the fallback stays on the painter's plain copy path. The alternative, lowering label_threshold or culling harder, would not fix the per-icon cost.

There are edge cases. In dot mode, rounding uses floor(x+0.5) so negative coordinates round consistently. The dot path skips labels, which is fine because the count is already past any sensible label threshold. A test should render above the limit and check for a coloured dot at a mark's spot. It should also check that below the limit the icon and its position are unchanged.